The dialer's test file has grown hard to read and extend. A device answer is fed through one helper, key gestures through another, and speed-dial and going offline by calling the dialer directly. So table rows cannot say "the device answers X, then the user presses Y". One row is special-cased by its data tag, the number-length and speed-dial checks sit in their own hand-written test, and the call-timer and status-query tests overlap. I want the same behaviour covered by fewer, table-driven tests whose rows read as plain sequences of events, with comments wrapped to the project's wider line length.

Today `Line` has `report` and `reports`, which push text into the `TText` transform, and `play`, which turns gesture strings into invokes on the dialer. The `Report` rows carry a `before` answer and a `reply`. The `Keys` rows carry a `state` answered up front, then gestures and expected commands. That fixed shape cannot express a device answer in the middle of a sequence, so `keys()` checks `QTest::currentDataTag()` for "redial" and splits the gestures by hand around `reports({"ACTIVE", "HANGUP"})`. `numberLengthAndSpeedDial` cannot be a row at all, because it needs `runCommand`, `setProtocol(nullptr)` and a display check.

The root cause is that device answers, speed-dial commands and a lost device are not gestures. I will teach `play` three more words: "reply:" sets the transform's reply text, "command:" calls `runCommand`, and a bare "offline" calls `setProtocol(nullptr)`. These are checked before the general colon case, so they never reach `invokeMethod`, which would fail on them and fail the `known` check. Everything after the first colon is the argument. `section(':', 1)` keeps the rest of the string, so a reply like "ACTIVE&Lobby" or a command with blanks such as " 9 100 " arrives whole. The empty reply in the no-state list becomes "reply:", which still hands an empty string to the transform, as before. With that in place `report`/`reports` can go, and every caller, including the QML scene test, uses `play({"reply:..."})`.

`Report` becomes a list of replies, played in order. `Keys` drops `state`, since the answer is now just the first gesture. It gains an optional `display` that defaults to a null QString and is compared only when set. The redial row becomes a flat sequence with the active-then-hangup answers inline, and the special case disappears. The old length test becomes a row of 67 "digit:1" gestures expecting 64 "DIGIT 1" commands and 64 ones on the display. The old test typed `i % 10` and used `MaxDigits + 3`; the literal 64 is probably `WDialer::MaxDigits`, and I should confirm it is. The speed-dial and offline parts become two rows that keep their old expectations. The offline row starts with the speed-dial command again, since rows no longer share state.

`statusQueries` and `callTimers` overlap, so I merge them into `callTimersAndStatusQueries`. It starts with the query interval checks, then the timer walk, then the offline ending. The merged test builds a VoIP line where `callTimers` used PSTN. I believe the call timers do not depend on call type, but that needs a look. In `stateWords` I fold the four state comparisons into one list comparison, so a failure shows every field at once. The timer-running and nothing-sent checks become one `QVERIFY`.

In `proportionsAndFileKeys` the bare dialer is now made with the file keys passed straight to `newDialer`, instead of a `processProperty` loop. That relies on `newDialer` applying settings pairwise, which `KeypadGeometry` suggests it does. Without geometry keys there is still no aspect correction and `adjustHeight(100)` stays 100, so both comments merge.

The tests should pin down the same things as before: the state words and the ignored answers, and timers across hold, a second caller and "Call Ended". Also the faster follow-up queries and the hang-up when offline, every key mapping, the 64-digit limit, speed-dial blanks being ignored, and keys typing but sending nothing offline. The rest is rewrapping comments to the longer line length, which matches the tidying happening in the neighbouring test files.